When a barcode is scanned into a form field or search box, only a burst parsed as a whole invoice counts as a scan today. A non-invoice code's Enter stores the form, and a scan made while a prompt is open is mishandled. Long bursts should count as scans, hand-typed keys should stay in the field, and scans during a prompt should be refused with a message.

Today TakeFieldScan receives only the burst's text. It treats the burst as a scan only when ParseScanPayload accepts the whole text. Anything else stays in the field and its Enter goes on. So a scanned code that is no invoice's falls through, and its Enter stores the form. Keys the clerk typed by hand just before the scanner fired also run into the text and spoil the parse. I pass the whole KeyBurstMessage instead of the text. That lets me split off the payload start with ScanBuffer::PayloadStart and hand the leading keys back to the field. It also lets me see the burst's blocked flag.

For a blocked burst, HandleMessage calls a new RefuseScanWhilePrompt. It probably shows RegistrationMessage::ScanWhilePrompt. Bursts of at least kUnreadableScanLength (33) characters count as scans even when they are unreadable. That number is meant to be longer than anything typed into one field.

Tests should cover:
- a remark typed before a scan stays in its field;
- a long non-invoice code is refused rather than stored;
- a short typed entry still passes its Enter to the field;
- a blocked burst is taken and refused.